Two calculator key sequences have no test coverage. The first is pressing minus right after times to enter a negative operand, as in 5 × − 3 =, which should give −15. The second is what the display shows directly after Clear Entry is pressed and a fresh digit is typed. Both behaviours should be pinned by tests so they cannot regress quietly.

The data-driven test table already covers a leading minus (- 5 X 0 =) and the full "5 + 3 C 4 =" sequence that ends at 9. It does not cover minus pressed straight after an operator. In that case the calculator has to treat minus as a sign for the next operand, not as a swap of the pending operator, so 5 X - 3 = should give -15. I'm adding a row that expects "-15" with the Answer outcome. The keypad logic probably needs a look, or a fix, if it currently replaces Times with Minus.

The "5 + 3 C 4 =" row only checks the end result. I also want a row that stops right after the 4, to check the intermediate display: ClearEntry should drop the 3 and keep the pending addition, and the display should read "4." with KeyOutcome digitEntered = 4. This matches how other digit rows present entry. Both rows go next to their related cases in the existing table. No new test machinery is needed.